When two monitors are plugged in at launch and the start-up is still asking whether to get the newer client, the "You can only have one device plugged in." message can pop up on top of that open question. Device polling already runs during the start-up questions, and the several-devices warning is armed from the start, so it fires mid-question. The warning should wait until the start-up has finished its last step and then appear exactly once for that episode, with the status reading "Unplug all but one Device."

Right now DevicePolling starts with warnSeveralDevices_ set to true, and Decide sets showSeveralDevicesMessage from that flag on a SeveralDevices tick and then clears it. Form_Load sets m_bWarnSeveralDevices near its end, but the polling object's own flag is already true before that. So the first tick that sees two ports while the newer-client question is open asks for the message. The polling is meant to run under that question, so stopping the polling is not the fix. The message has to be gated on the start-up being over.

I considered just starting warnSeveralDevices_ at false and having Form_Load turn it on. That is not enough, because the flag is probably re-armed elsewhere, for example when a tick sees no device or one device, so that a new episode warns again. An unplug or a single read during the question would then turn it back on early. A separate startupEnded_ latch that Decide ANDs in holds no matter how the per-episode flag is reset. AllowSeveralDevicesMessage sets the latch and arms the flag once. That call replaces SetWarnSeveralDevices, and I make it from Form_Load right after m_bLoaded. If something else still calls SetWarnSeveralDevices, it needs to move over too.

The unit test for Decide should show that two ports give no message before the allow step, including after an empty tick and after a one-port tick, and that after the allow step it warns once and then stays quiet. The window-level test plugs in two bridge ttys, sets the stored version so the newer-client question appears, and holds that question open until gDevicePortCount reaches 2. It records any message shown while the question is open and expects none. Once the question closes, exactly one several-devices message should appear, still one after a few more ticks, with the expected status text.